The screenshot test expects a pixel that was drawn half-transparent to keep its 0x80 alpha in the captured image. The screen now has no alpha channel, so captured pixels should come out opaque while keeping their colour. The test should check that and say why.

Today the screenshot test checks three pixels. The corner at index 0 reads 0xFF000000, the far corner (29 * 40 + 39) reads 0xFF001D27, and the pixel at row 7, column 9 is expected to read 0x80C86432. That last value means the alpha byte written there is assumed to survive into the shot. The display now makes a real video-memory surface for the screen in a window; the developer-tools test counts it as 640 x 480 x 4 bytes. That surface probably keeps colour but no alpha, the way the 0x888 format is drawn, so the pixel reads back with an alpha byte of 0xFF.

I will change only the expected value at that index to 0xFFC86432 and attach the message "the screen keeps no alpha", so a future failure explains itself. The red, green and blue bytes (C8, 64, 32) stay exactly as they were. That still proves the colour reached the screen, and the missing alpha is not hiding a lost write. The corner checks, the 30-pixel height and the later image12.png check stay as they are. I will still look at how the screenshot path reads the screen's format, in case it should fill the alpha itself rather than rely on the surface.